The Czech names of blocks are not kept in one place. The window's pages and the "Blok" column of `diff` each handle the exchange block (model, modules) themselves. Every place should get the same name for a block, "Konfigurace" for the exchange block, from one source.

Today blockCaption takes a plain Block and reads the UTF-8 caption out of the block table entry. Both pageCaption and compareConfigs take an optional block from blockOfPage or blockOf, and repeat the same fallback to ExchangeBlockCaption when there is none. So the rule "no block means the exchange block" is duplicated, and the Czech display text sits in the block table beside the keys and titles. I will make blockCaption accept std::optional<Block> and answer "Konfigurace" for nullopt. Both callers already hold an optional, so this fits better than a second overload.

The captions move into a file-local constexpr array sized by AllBlocks.size(), so an extra entry fails to compile. Indexing by std::size_t(*block) assumes the enum follows block order, which needs a check. The caption field and the old ExchangeBlockCaption probably become unused and need a look. stepCaption in TransferSteps will resolve its block through blockOfMode and blockCaption instead of the step table's caption. A test should check each block's caption, "Konfigurace" for none, and that page captions and diff rows agree.